When a connection sends bulk data, every segment the stack produces goes straight into the owner's paced transmit queue. That queue can hold a whole window of new data, so a retransmission of a lost segment waits behind it and reaches the peer far later than a round trip after the loss was seen. The data in flight then stops matching what the path holds. The owner needs a way to cap how much new TCP data piles up behind the pacer, while retransmissions and acknowledgements still go at once. It also wants to drop bare acknowledgements that a later one makes redundant.

Today `output4` and `output6` hand every pbuf to `push_out` and return `ERR_OK`. The stack never sees back-pressure from the owner's queue. lwIP sends as much new data as cwnd and the peer's window allow, and all of it lands in `out` and then in the pacer's queue. When SACK blocks reveal a hole, the retransmission is appended behind everything already queued. It is delayed by the time it takes to drain a window of new data. The controller also sees an inflated flight, because the bytes sitting in our own queue look as if they were on the path.

I want the gate to sit at the netif output, not in `tcp_write` or the window. There I can tell a new segment from one sent again, and nothing else has to be held. Returning `ERR_MEM` makes lwIP keep the segment in its unsent queue and try again later. That is exactly "new data waits in the stack". To classify a packet, I copy up to 60 bytes of header and parse IPv4, or IPv6 with a fixed 40-byte header, which probably assumes no extension headers. Anything without a TCP payload passes, so ACKs, SYNs and FINs are never held. I find the pcb by local and remote port in `tcp_active_pcbs`; since it is one interface, ports should be enough. A segment whose sequence is below `snd_nxt` is a resend. It always goes, and its bytes are reported through `on_resent` to the socket's controller. If `callback_arg` is null, meaning the socket has been removed but the connection lingers, they go to the lingering entry instead. Only new data is checked against the limit. The limit counts `out.size()` plus whatever the owner's callback reports. A limit of 0 means there is no gate.

There is a subtle case. When new data is held, any acknowledgement lwIP would have piggybacked on it is held too. The peer would then wait for its delayed-ack timer or worse. So I remember each pcb that had data refused. After each `input` and `enqueue`, I send an empty ACK for those that still have `TF_ACK_NOW` set. I move the list out before iterating, and I only touch pcbs still present in `tcp_active_pcbs`, so a connection freed in the meantime is not dereferenced.

The owner must reopen the gate. The new call to resume output does nothing unless something was held and the queue is now below the limit. When both hold, it clears the flag, calls `tcp_txnow()` so lwIP retries its unsent queues, and then flushes held ACKs. The owner calls it after each device flush and registers the limit with a callback that counts `device_.tx_queue` plus `stack_out_`.

Separately, each outgoing packet costs the owner an encryption, and a run of bare ACKs for one batch of the peer's data is mostly redundant. I add a free function that says whether a later packet supersedes an earlier one. Both must be TCP with exactly a 20-byte header and no data, carry only the ACK flag, and share addresses and ports. The later acknowledgement number must be greater under `TCP_SEQ_GT`, so wraparound is handled. Anything with SACK options or a FIN never matches, so loss information is not thinned away. The congestion hook also changes: `on_duplicate` now takes `now` as well, matching the controller's new signature.

A test should pin several things with the limit at its threshold. Given SACK blocks around a lost first segment, the one packet sent is the hole. A full cumulative ACK sends no new data. Two incoming data segments produce only 40-byte packets, one of which acknowledges both. Once the owner's count drops and output is resumed, new data goes, starting at the last flight end.